The type the thumbnailer, the icon and thumbnail services and the fence grid use for file locations is named as if it were a URL. It is really a local file system path: the code checks it with the file system, renames files with it and takes its file name and parent folder. The freedesktop thumbnail service also handles real URI strings beside it, so the two are easy to mix up. I want the type name to say plainly that it is a file system path, everywhere it is used. Nothing should behave differently.

Today the thumbnailer's functions (`cachedImage`, `image`, `imageBlocking`, `picture`, `cachedAtLeast`, `contentPicture`, `quickLookThumbnail`) and `inspectThumbnailSubject` all take a `Url`, and `inflight_` is keyed by it. Every use treats it as a path. `inspectThumbnailSubject` passes it to `std::filesystem::status`, the theme icon service passes it to `std::filesystem::is_directory` and calls `.string()` on it, and the tests call `filename()` and `parent_path()` and hand it to `std::filesystem::rename`. So it is probably just an alias for `std::filesystem::path`, and the name is the only thing wrong. It bites hardest in `FreedesktopThumbnailService`, where `cacheCandidates` and `cacheTarget` take a real `uri` string and return `Url` values that are actually cache file paths.

I'll rename the type to `Path` at every use rather than keep `Url` around as a second alias. Two names for one thing would keep the confusion I'm trying to remove. This touches the thumbnailer header and source, `ThumbnailService` and its freedesktop implementation, `ThemeIconService` and its `isFolder` helper, and the fence grid tests with their `RecordingThumbnails` override. It probably reaches the icon service interface and the item model too, since the tests compare `model.url(0)` with `std::optional<Path>`. The overrides must match their bases exactly, so the interfaces and their implementations have to change together.

I'm leaving the parameter and accessor names (`url`, `model.url`) alone for now, so this stays a type-only rename. Renaming them is a separate, noisier step.

The type underneath stays the same, so the ordering of `inflight_` and how `ImageCache` looks up entries should not change. I still want to check that the definition is a pure alias and nothing relies on the old name. No new test is needed. The existing thumbnailer and grid tests, compiled against the new name, already cover picking thumbnails by file, the rename case, and portal listings.